The sources follow no single layout. Some declarations wrap near 100 columns while others run longer, trailing enum comments carry uneven padding, and operators sit at the end of a wrapped line in one place and at the start in another. Apply one consistent layout across the code base without changing behaviour, so that future diffs show real edits instead of layout churn.

This header is the plain-formatting part of the sweep. ReadTextImportRows and ReadExcelImportRows are wrapped at a width narrower than the rest of the project now uses. The trailing comments on the WorkbookRead enumerators (Rows, NotOpened, BadFormat) have extra padding beyond the longest enumerator. I will let the line limit, probably 120 columns, decide the breaks. ReadTextImportRows then fits on one line. ReadExcelImportRows breaks only before its last parameter, with the continuation aligned under the opening parenthesis. The enum comments get aligned one column past "NotOpened,". Comment text, parameter names, types and order all stay exactly as they are.

The same rules have to reach the other sources together. Binary operators such as && and + move to the start of continuation lines. One-line out-of-class bodies, like the CExcelWorkbookWriter destructor and Database(), expand into braces. Short in-class bodies like GetTagKey stay or become single lines. Long constructor declarations that go past the limit are wrapped. I do this by reformatting whole files rather than editing by hand, so no stray style survives. Nothing here touches logic. The check is that the project still builds, existing tests still pass unchanged, and running the formatter a second time changes nothing.